When the database server restarts while the program is running, "Auswertung" stops working for the rest of the session. Each time the report is opened it reads through the old, broken connection and fails, even though the server is back up. The first attempt after the restart may fairly report that the connection to the server was interrupted. From the next attempt on, the report should connect again by itself and show the correct figures, so the user does not have to restart the program to get a report.

TFrmAuswertung reads its figures in two places, loadPeriod and loadDateProblems. Both set the wait cursor, open an fb::Transaction directly on d.attachment() with d.snapshotOptions(), and run their queries. Neither first checks whether the attachment is still alive. After a server restart the attachment stays dead, so every later report fails the same way. The data module is probably already able to reconnect, because the existing tests expect the first command after a restart to report the broken connection and a later command to work again. The report simply never asks for that reconnection.

The fix is to call d.ensureConnected() before building the transaction in both loaders. I prefer this to catching the error inside the form and retrying there. Reconnection logic stays in the data module, the failure message comes from the same place as everywhere else, and the first attempt still shows the user why the report failed. I have to add it in both loaders. If I add it only to loadPeriod, the date-problems part would still fail after a restart. The first trigger after the restart may or may not fail, depending on whether something else already noticed the broken link, and the test has to accept both outcomes.

The test lives in the server-backed suite. It fixes the clock and creates a record database. It stores one record through the capture window, "Vorher" dated 14.06.2024, and clicks B_Unterbrechen. Then it restarts the server and triggers Auswertung1 from the QA menu at most twice, with a ModalDriver that reads summary().sum.interrupted and closes the form. If the first attempt produces an error, that error must start with the lost-connection message naming the host, and the loop tries again. On the successful attempt the form must have opened, the count must be 1, and no errors may appear. The test needs includes for FrmAuswertung.h and QaMenu.h.